Metadata reading has no bound on how deeply collections nest once aliases are expanded. A small document can chain anchors, each wrapping an alias of the one before. In one case 24 KB of such anchors read as about 15,000 levels and ended the server's thread on its stack. The YAML library already refuses plain text nested past its own limit. Aliased nesting should be refused at that same depth. Anything that still reads must fit the stacks of the threads that read metadata: the runtime's workers (POST /acq) and its blocking pool (the listings).

`Metadata::try_from` already makes one pass over the text as it is read, before any value is built. In that pass it caps node counts, the bytes that aliases add, and the total size of scalars and tags. It also refuses an alias inside the node it names. `kDeepestLevel` (200) limits only what is written. Reading is bounded in depth only by the YAML library's refusal of deeply nested text, and aliases get past that. A chain of anchors, each one a few hundred levels deep around an alias of the previous anchor, multiplies the depth. Building the value takes stack in proportion to that depth, so a thread can overflow on input that passes every size bound. The test confirms size is not the lever: `check_size` accepts all of these texts.

My plan is to track nesting depth in that same pass. An alias contributes the depth of the node it names, added to the depth where it appears. I will hold the result to one new limit, `kDeepestReadLevel`, equal to what the library itself reads in plain text, with the root counted. One number then covers both routes. I rejected two other options. Reusing `kDeepestLevel` on read would refuse documents that read today, and those documents are meant to be readable even if they cannot be written. Rewriting the reader to be iterative would be far larger than needed once depth is bounded.

The boundaries need care. With lists directly under `registers`, the depth is the root plus `registers` plus the lists, so `most - 2` lists is the deepest that reads and `most - 1` is refused. For a chain of mapping anchors the depth is 2 plus the sum of their levels. Chains of 166, 166 and `most - 2 - 332` read, and one more level is refused. Thirty-one anchors of 495 lists make over 15,000 levels and must be refused early, without recursing. The test expects a refusal for depth to report `MetadataError::Serialization`. It also expects anything that reads at these depths to fail `to_yaml`, since every such case is deeper than what is written.

The deepest accepted document must be read on the same kinds of threads the server uses. So the test builds `runtime::Runtime rt(1)` and runs the read on the calling thread, inside `block_on` on a worker, and through `spawn_blocking` on a pool thread. The blocking-pool test now refers to `runtime::kThreadStackBytes`, so pool threads probably get a set stack size. I still need to check that this size, and the worker stacks, hold a read at the full limit.

The header comment on the bounds also has to change. It should list refusal past `kDeepestReadLevel` alongside the other bounds and say that reading stays within a bounded stack. The test should pin each boundary in both directions, with plain nesting and through aliases, and include the endless chain. It must check that the outcome is the same on all three thread kinds, and that the size check alone would not have caught any of these cases.